The collector's interfaces use vague names. The root visitor's conservative scan is called `visitRange`, which hides that it is meant for thread stacks and saved registers. The world stopper's calls are `stopTheWorld` and `resumeTheWorld`. These should be renamed so they say what they actually do, and every implementer, caller and test should follow.

Right now `RootVisitor::visitRange` takes any [from, to) range and treats every aligned word in it as a candidate reference. In practice the only callers pass a thread's stack or its saved registers. The thread table does this, and so does the test's fake stack. The name and comment don't say that, so I'm renaming it `scanStack` and saying so in the comment. This is a pure rename, and the conservative alignment and pinning logic in the implementer stays as it is. In the same spirit, `WorldStopper::stopTheWorld` and `resumeTheWorld` become `suspendAllThreads` and `resumeAllThreads`. The safe-region pair and its comment stay as they are.

Everything that overrides or calls these has to change together. That covers the visitor in the collector, `ObjectManager::collect`, `ThreadTable` and its header, the comments in `leaveSafeRegion` and `markStopped` that mention the old names, and the test's `FakeStack`. While I'm in the thread table, I'll probably split the stack walk out of `visitRoots` into a noinline `scanThreadStacks`, so that `getcontext` spills registers onto a frame below the scan start. The existing collector tests should still pass once their `FakeStack` follows the rename. They are enough to confirm that stack-held references keep objects alive.